The barometric pressure setting has no unit. The settings report prints "Barom pres = 101.33" with nothing after it, and asking the setting for its unit returns an empty string. It should carry kPa, and atm on imperial setups, so readers know what the number means.

Right now Par_CisnNorm passes unit code 0 to Par_Liczba, so the number is bare. The limits already hint at two scales: 0.5 to 1.1 under U().imperialne and 50 to 110 otherwise. Those match atm and kPa, so the value was always meant to be in one of those two units. Only the label is missing. I'll give the parameter a real unit code from szukaj_jednostki("kPa", false) in the initialiser list, and include jednostki/jednostki.h. I'd rather resolve the code by name than hard-code a number. The meaning of the false argument, and whether the lookup or the unit machinery swaps kPa for atm on imperial setups, still needs checking against the jednostki code.

The tests should pin down three things. wartosc_jednostka reports "kPa" for the default value of 101.33. The metric report line reads "Barom pres = 101.33 kPa", terminated by CRLF. An imperial settings set (index 7) reports "1.0000 atm". The two range literals stay as they are, so I need to confirm they still agree with the unit the lookup resolves. With a real unit code, the new conversion helpers in Par_Liczba can also convert this parameter to and from SI.